The frames-per-second parsing helpers for the "Frames/seg." box still have Spanish names, while the surrounding GUI code is moving to English identifiers. Give them English names so the codebase reads consistently. Behaviour and the user-facing messages must stay exactly as they are.

Today this header declares FotogramasPorSegundo, which turns the box text into a rounded int clamped to the 16-bit range, and FotogramasPorSegundoO, which does the same but warns over `owner` when the text is not a number. Neighbouring code is being moved to English: local layout variables, members like surfaceMode_, helpers like clearRange and loadSurface, NoticeDefaults' `parent`, and the automatic_options header. These two names stand out. I'm renaming them FramesPerSecond and FramesPerSecondOr. "Or" mirrors the trailing "O" and keeps the show-a-message-or-nothing meaning. I'm updating the comment that refers to the first function by name.

The definitions need the same rename, including the inner call. The Spanish warning text and the "Frames/seg." label are what users see, so they stay. Every caller, probably in the animation dialogs, still needs a look so nothing refers to the old names. A build is the real check. Any existing test should still find that "2.5" gives 2, "3.5" gives 4, and non-numeric text gives nothing.